Several operations each carry private copies of the same small helpers: raising the operation's own failure, turning interpreter math failures into exceptions, converting a number the way `float()` does, and looking up the module's `Projection` class. The copies have already drifted apart. Some handle ints or power overflow and others don't, and the same error can be spelled differently depending on which operation hits it. I want one shared set of these behaviours that every operation uses. Errors and conversions should then match the interpreter everywhere, and a fix made once should apply to all of them.

This geometry file defines its own helpers. `fail` raises the base `Exception` with a message. `raise_pow_overflow` sets `errno` to ERANGE and calls `PyErr_SetFromErrno(PyExc_OverflowError)`. `to_double` takes exact floats directly, takes exact ints or bools through `PyLong_AsDouble`, and sends everything else through `PyNumber_Float`. `projection_class` reads the module globals, then the builtins, and otherwise raises `NameError` with "name '%U' is not defined". The deferred `Failure` record has a separate `Overflow` kind because `py_hypot` reports overflow through a bare bool, so `plane_length` has to translate that flag itself. Math failures go to `projection::raise_math_error`, and range checks call `pj::within`.

The projection module has its own `fail` and the `raise_math_error` this file borrows. That function only knows Domain, Range, ZeroDivision and the floor cases, which is why power overflow needed its own path here. The topology helpers keep yet another `to_double` without the int fast path, plus their own `py_pow` and `py_div`. The projection module's `to_double` is not `float()` at all. It reads registry values as the formulas see them, so sharing the name with the real conversion invites misuse.

I'm moving these helpers into a kernel error unit. It gets `fail` with overloads for a C string and an object, and `raise_math_error` over an enum that now includes `PowOverflow` (raised the errno way, as before), `ZeroToNegative`, and the floor cases renamed to `IntOfInfinity` and `IntOfNaN`. It also gets `to_double`, whose slow part covers the exact-int-or-bool route and the `PyNumber_Float` fallback. Once `py_hypot` reports through a `MathState`, `plane_length` records `failure.math_error(st.error)`. The `Overflow` kind and `overflow()` go away, along with `raise_pow_overflow`, the local `to_double` and `<cerrno>`.

`within` becomes unqualified, probably because it now lives beside the kernel math. `projection_class` becomes `module_global(names().projection)`. I still need to confirm that `module_global` keeps the same globals-then-builtins order and the same NameError text. The projection module's conversion becomes `record_value`, so the two meanings stop sharing a name.

The overflow error text has to stay the same. That depends on the kernel `py_hypot` reporting `PowOverflow` and not `Range`, and I'll check that before relying on it. In the conversion, an int subclass that isn't a bool still goes through `PyNumber_Float`, which matches `float()`. Float subclasses in the shared `to_double` need a look, because a float subclass's `__float__` is what `float()` calls. The Albers setup check that falls back to a geodesic ring on `MathError::ZeroDivision` has to keep working with the enum moved out of the projection namespace. Every caller of the old `pj::`/`bc::` names, and of the renamed floor errors, needs updating across the project.

Tests should cover the following:
- A segment long enough to overflow the plane length raises `OverflowError` with the same errno-style message as before.
- `to_double` gives the interpreter's results for a bool, an int subclass, a float subclass and an object with `__float__`.
- A missing `Projection` global still produces the same `NameError`.
- A conic ring whose parallels leave no cone is still measured geodesically.
- The topology distance and half-length paths raise the same errors they did before.